The formulas printed for sets of valuations are longer than necessary. When a variable's values fall into two groups, one of which allows any valuation of the remaining variables, the output still repeats a membership test for the other group, as in "v in A | (v in B & r)". We want the shorter equivalent "v in A | r", so the generated formulas are easier to read.

Today `part` groups the values of `variable` by the sub-result they lead to. If there is a single group, it recurses on the next variable. Otherwise it builds one term per group, skipping groups whose rest is "FALSE" and dropping " & rest" when the rest is "TRUE", then joins the terms with " | ". When there are exactly two groups and one rest is "TRUE", the other term's `condition(variable, group)` is redundant: the two groups together are meant to cover every value the variable takes, so "v in B & r" can become just "r". I should confirm that the grouping really covers all values before relying on this, since the rewrite is only equivalent if it does.

I will compute every rest once, up front, instead of inside the term loop, so I can check the special case before building the terms. The shortcut applies only when there are exactly two groups, at least one rest is "TRUE", and neither rest is "FALSE". A "FALSE" rest already drops its term, and two "TRUE" rests cannot happen because equal sub-results share a group. The other rest needs parentheses when it contains " | ", which is the same rule the term loop uses, so I will share one lambda between them. Tests should check the short form for the two-group TRUE case. They should also confirm that cases with a FALSE rest or three or more groups print as before.